A log run with `--tops` reports, for each observed top, how far the model's surface lies from where the well found it (dz and the model's TVDSS). Adding `--realisations` should report how that misfit spreads over the ensemble, and today it does not.

For each top, the ensemble run should give:
- the count of realisations that pick it;
- the mean, standard deviation and P10/P50/P90 of dz;
- the model TVDSS at P10 and P90;
- whether the observed depth lies inside that P10–P90 range.

This should come in the usual csv, table and json formats, so users can see whether a top's mismatch is within the model's uncertainty.

Ensemble runs already spread site values and well picks, and the writer side has a pattern for this in `writeWellSpreads`. That writer takes typed fields (word, count, number or none) and renders each per format. The tops comparison, as far as I can tell, only exists per single run. I am giving the tops their own spread record and writer. The within answer is a yes/no, so I am adding a flag kind to `Field` instead of passing it as a word. That keeps it bare (true or false) in csv, table and json, where a word would be quoted as a JSON string.

The strongest end-to-end check compares against the single run rather than against hand-worked numbers. I run tops/plane.prj once plainly and once with realisations 0, 5 and 9 of the same grids, then compare row by row:
- well, slice, name, observed_md and observed_tvdss must match exactly;
- every dz statistic but std must print the single run's dz string;
- both model TVDSS bounds must print the single run's model_tvdss.

This also pins that the two writers format numbers the same way.

With no spread, std must be exactly "0" and n "3" for each picked top. Within is true only where dz is "0", because P10 = P90 = model, and that equals the observed depth only then. That case exercises the closed interval at both ends.

The fixture also has SHORT's base, which no realisation picks. That row must still appear, with n "0" and empty statistics and within. I expect four rows in all.

The hand-worked arithmetic belongs in a unit test of the tops ensemble. That test covers P10/P90 interpolation, a missing pick, a dropped realisation, and picks of one top that must not leak into another.

Finally, the tops path must join the thread-count test. It should give the same bytes on one core as on all, with realisations given out of order ("4,0-3") and in table format, so per-well headings and ordering are covered too. The ensemble tops fixtures it names (tops_wells.csv and tops.csv under ensemble) probably need adding alongside.